Today the NVMe self-test log decoding keeps only the raw entries and the first real failure. It never says how the most recent self-test ended, so reports and history cannot show it the way they can for SATA drives. I want the NVMe decoding to give the newest completed test: its kind, whether it passed, failed or was aborted, its power-on hours, and the failing LBA when one is given.

Right now `decode` walks the log entries newest first. It skips unused slots, pushes each `NvmeSelfTestResult` into `log.results`, and notes the first failure not superseded by a passed extended test. Nothing turns an entry into the common `SelfTestResult` that the ATA side now produces and that the outputs and history use. So I'll add a small mapper in the anonymous namespace and fill `log.newest` from the first used entry it accepts. It maps test code 0x1 to short, `kExtended` to extended, and anything else to otherTest. Result 0 means passed. `isFailure()` means failed, and only then does it carry `failingLba`. Results up to 4, plus 8 and 9, mean aborted.

Any other code the page reserves gives nullopt, because such a code says nothing about how the test ended. I'm keeping this close to the ATA mapper on purpose instead of reusing the failure fields, since those apply the superseded rule and the newest result should not. One edge case: if the first used entry carries a reserved code, `newest` stays empty and the next entry may fill it, which is probably acceptable. Tests should cover each outcome class, a reserved code, and that a failure's LBA carries through.